Splitting SQL scripts into statements always tokenizes the text with one fixed generic SQL syntax, whatever product the metadata describes. Products read their SQL differently, for example in quoting, comments or identifier rules. So a separator that sits inside text the product treats as a literal or comment can end up cutting a statement, or a real separator can be missed. Editor scripts and generated scripts should be split the way the target product reads its SQL, as its metadata declares. The plain generic behaviour should remain for callers that have no metadata.

Today TcStatementList::Parse and TcStatement::ParseSQL build their TcTokenStream with TeTokenSyntax::Sql, a fixed setting, and SplitScript and SplitGeneratedScript go through Parse. Whether a pilcrow or semicolon counts as a separator depends on the token stream treating it as a token of that kind and not as part of a string, quoted identifier or comment. So the cut points are always those of the generic SQL lexer, whatever product the script is meant for. The caller that builds editor statements has the instance's metadata, but nothing lets it pass the product's rules down.

I want each of these entry points to take a const TcSqlSyntax reference and hand it on, through Parse where needed, to the TcTokenStream constructor. That needs the stream to accept a TcSqlSyntax, which I have to check or provide. A hidden global or a lookup inside the splitter would tie this low-level code to metadata and leave plain callers with no clean way to ask for the default. Passing the syntax in keeps the splitter pure. EditorStatements passes instance->MetaData()->MetaRoot()->SqlSyntax() when metadata exists and a default-constructed TcSqlSyntax{} when it does not. I also update its header comment to say the split follows the product's SQL syntax. The default object has to behave like the old TeTokenSyntax::Sql mode so callers without metadata see no change. Every other caller of Parse, ParseSQL, SplitScript and SplitGeneratedScript still needs a look, since each signature gains a parameter.

A test should check that a default TcSqlSyntax splits exactly as before, in both pilcrow and semicolon modes, including the fallback in SplitScript. It should also show that a product syntax with a different quoting or comment rule keeps a separator inside such a span from cutting the statement. Empty text and out-of-range modes should still return false early.